The logging helpers take the scope and function as C strings, and the stream names are C-string constants. Callers who hold `std::string_view` text, such as the message tables that are moving to views, cannot pass it directly. Every log call site should accept views for scope, function and stream names, and the composed log lines and stream names must stay exactly as they are.

Right now `logError` takes `char const*` for scope and function, and the stream names `ERROR_STREAM` and `INFO_STREAM` are `char const*` constants. The texts the callers pass, like the parser's scope and messages and `PayloadMinimum::message`, are becoming `std::string_view`. A view gives no guarantee of null termination, so it cannot be handed to a `char const*` parameter. I could call `.data()` at each call site, but that is fragile. Taking `std::string_view` for scope and function in both `logError` overloads fixes it at the source, and string literals still convert implicitly. I'll also rename the stream constants to `kErrorStream` and `kInfoStream` so they match the k-prefix style the texts use.

Inside the implementation, `_errorLine` now builds the line with `append` calls instead of `operator+` with `std::string(scope)`. The logging backend and `registerOfstream` probably still want `std::string`, so each use of a stream constant wraps it in `std::string(...)`. That includes `initializeLogger`. A test should check that the composed line is still exactly "[in scope::function:line] text" followed by `more`. It should also check that both streams still register under "err" and "log".